The test for in-place saves that fail or are cut off still leaves some things unchecked. It never checks that the old content comes back from the copy the save wrote, rather than from another file put under that copy's name. It never checks that such a file is left alone. It never checks that the sheet is left untouched when no copy can be made, whether because the configuration folder cannot be created or because every copy name is taken. It also cannot tell whether a leftover copy is as private as the sheet, because every sheet in it is world-readable. All of this should be covered.

Today the test saves over a 2000-byte sheet in three places. The locked folder case is a folder that is simply chmod 0555. The shared sheet cases use a sheet owned by UNPRIVILEGED_ID - 1, with group UNPRIVILEGED_ID, mode 0664, in a folder handed to the ordinary user. The child drops to that user with no supplementary groups. After each case the test checks the message, the sheet's inode and mode, and whether a copy exists at the expected place. It then removes only the one copy in the configuration folder. Since every sheet is mode 0664, anyone on the machine can read it, so the test cannot say anything about who may read the copy a failed save leaves behind.

To test privacy, I need a sheet that some user cannot read. When running as root, I set up a project group, PROJECT_GROUP_ID, that the saver belongs to. The shared folder becomes root's with that group and mode 0775, and the shared sheet belongs to another member with mode 0660. The locked folder becomes root's with that group and mode 0750, holding the saver's sheet at 0664. A bystander, BYSTANDER_ID, is outside the project group but is a member of the saver's own group. So the bystander cannot read either sheet: the first is closed by its mode, the second by its folder. Probably this means the copy in the configuration folder must not just reuse the sheet's mode bits, because the bystander shares the saver's group. The test opens the sheet and the kept copy as the bystander and expects both to fail. It also checks, as the saver with its groups, that the copy holds the old sheet. Without root, the locked folder keeps the plain 0555 chmod and the groups list stays empty.

This needs support elsewhere. The child helpers have to accept supplementary groups, and there has to be a way to run a child as the bystander. I add a vector parameter to both ordinary-user runners and call them with the groups everywhere in this test. A small `give` lambda does the chown to the project group and the chmod together.

The new cases need the copy's name before the save runs, so `copy_beside` moves out of the loop body and is set per case. In the first new case, at OLD_CONTENT_COPIED, a foreign file is renamed over the copy and the file-size limit is then lowered to 4096. The save must fail with EFBIG, restore the sheet from the copy it actually wrote, and leave the foreign file and its bytes in place. In the second, XDG_CONFIG_HOME points below the locked case folder, so the configuration folder cannot be created. In the third, the first 100 copy names in the configuration folder are already taken. In both of those, the user should be told EACCES, the folder takes no new file, and the sheet must stay as it was.

For counting, I add `names_not_ours` to each case. The existence check now also accepts a file at `copy_place` when foreign names were planted there. A loop then confirms that each planted name still holds its foreign text, so the save neither removed nor overwrote them.

Cleanup changes too. The every-name case leaves 100 files and the earlier cases may leave the folder itself, so I remove the whole configuration folder after each case instead of one copy. Otherwise a later case would find names already taken.